The game should have an in-game scene editor running as a standard component from startup, so scenes can be inspected and edited while playing. Today the update list has no editor at all. The VR test's expectations about that list's size and where the OpenXR component sits must still hold once the editor is present.

The VR test starts the game with "-vr" and asserts that the demo's update list holds exactly 5 entries. It takes the OpenXR component from index 2 and checks its update and draw orders, (-10, 10), and that it is persistent. The startup test without VR expects console, GUI, Demo and the scene component. I am adding a scene editor component with update order -50 and draw order 80. Its update order puts it after the console (-90) and before the GUI (-20), so it lands at index 1. Everything after it moves down by one.

For the VR test, the list grows to 6 and OpenXR moves to index 3. The orders I check on it stay the same. I am only re-indexing, not switching to a search by type. That keeps the test strict about ordering, which is the point of it. The non-VR startup test and the lifecycle restart test need the same count bump. Their draw-list expectations also need a check.